Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the usage-error messages and the RowPrinter header list in the history command. Elsewhere, includes are out of order and braced initializer lists use an odd continuation indent. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The code should be brought to the formatter's output everywhere, so a format check passes cleanly. Behaviour, messages and output must stay exactly as they are.

In the history command, a few statements are written as single long lines. These are the two io.fail calls for a bad tag number and for using --repair with --tag or --since, the RowPrinter construction with its four column names, and the ternary that picks the kind text ("标题" or "文章" for plain output, PostLog::kindName otherwise). They are probably over the configured limit. The formatter wants the message argument on its own continuation line, the RowPrinter arguments opened after the parenthesis, and the kind expression broken after the assignment with the colon lined up under the question mark.

I am taking the formatter's output as it comes rather than hand-wrapping or shortening the strings. The messages are user-facing Chinese text and must stay byte-for-byte the same. Rewording them or splitting them into concatenations would change what users and tests see, and it would drift again the next time the formatter runs. The time ternary just above stays on its original layout. I leave it as the formatter leaves it instead of "tidying" it for symmetry.

This is not confined to this file. The JSON export code needs its member list re-indented, and the PostLog tests need the main header first, then a blank line, with QSet sorted among the other includes and long ASSERT lines wrapped. The CLI process tests need their QJsonObject, removeIf lambda and run calls wrapped. I should run the formatter across the whole tree so nothing is left half-done. No new test is needed. The existing suite should pass unchanged, which confirms nothing beyond whitespace moved, and a formatter dry run should report no further edits.